A picture registered to be drawn by code is drawn the moment it is looked up by name. Looking one up only to learn its size, or asking for one that is never shown, still pays for drawing it. Every screen-sized drawn picture also stays in memory for the life of the catalogue. I want such a picture drawn only when its pixels are first needed, and only once while it is held. Its size in points should be available before that. Once a large one is drawn, the catalogue should keep it only while something else holds it, and draw it again when it is next needed.

Today `Image::named` first tries the folder. If nothing is found there, it finds the registry source and calls `source->make(scale)` on the spot. The resulting image then goes through the usual path into `c.cache`. So every lookup of a drawn name runs the drawing code right away. `Image::Impl` holds the result in `surface` and `scale`, and every accessor reads those fields directly. Examples are `pixelWidth`, `surface()`, `tinted`, `pngData`, `pixelAt`, `resampledCopy`, `learnOpacity` and `resizable`. A drawn picture therefore can't exist in an undrawn state.

I want the impl itself to carry the recipe. In the registry branch of `named`, I'll build an `Impl` that stores the source's `make` function and the scale. It also records the name, and sets `points` from `source->size` so that `size()` can answer without drawing. That impl goes into `c.cache` under the lock and is returned early. Drawing happens in one spot, behind a `pixels()` accessor that uses `std::call_once` to run `makeNow()`. A companion `pixelScale()` forces the drawing before it returns the scale. Every place that reads `surface` or `scale` moves to these accessors. Because they are called from const methods, `surface`, `scale` and `make` become mutable. The once flag keeps two threads from drawing the same picture twice. I prefer this to a wrapper type or a separate lazy cache: it keeps `Image` unchanged for callers, and the existing lookup code stays intact.

In `makeNow`, the recipe might return a null image. In that case I'll fall back to `Image::placeholder` with the known points, or `kPlaceholderSize` if none are known, so `pixels()` never hands back null for a registered name. I take a reference on the made image's surface so it outlives the temporary `Image`. Drawing happens without the catalogue lock held, which matters if a recipe looks up other named pictures while it draws.

Large pictures are where this saves memory. After drawing, `keptWeaklyWhenLarge` measures width times height times 4 bytes against `Catalogue::kLargeBytes`. At or above that size, it moves the catalogue's entry for this impl from `cache` into `large`. That is probably the same weak hold the catalogue already uses for big folder images, but `kLargeBytes` and `large` still need a look to confirm how they behave. Removing the entry from `cache` can't destroy the impl mid-call, because whoever asked for the pixels holds it. The search by pointer over `cache` is linear, but it only runs once per drawing.

A few details come along. `learnOpacity` and `pixelAt` should fetch the surface once into a local rather than go through the accessor repeatedly. `resizable` copies already-made pixels, so a resizable variant forces drawing; that is acceptable. `size()` still prefers `points`, so for drawn pictures it never triggers drawing. The early return skips the not-found reporting path, which is right, since the name was found.

The test should register a small drawn icon and a screen-sized drawn backdrop, with counters in their drawing functions. For the icon, it should check that `size()` and `isPlaceholder()` leave the count at zero. Reading `pixelWidth` or `pixelAt` should draw it exactly once, at the catalogue scale. Letting go of the icon and looking it up again should not draw it again. For the backdrop, it should check that it is drawn once on first access to `surface()`. A second lookup while it is held should return the same surface. After the holder is gone, a new lookup should draw it a second time.